On the image drawing path, a view that shows the remote screen at its actual size still keeps its own copy of the framebuffer's pixels. Every update copies the damaged pixels into that copy before painting. Unscaled painting is itself just a copy of the changed pixels, so this is a second copy of the same data on every update. It wastes CPU and memory bandwidth in the most common case.

The repaint pacing also holds cheap repaints back further than one display frame. The picture can then lag visibly even when keeping up would cost little.

Unscaled display should do only the one necessary copy. Cheap repaints should keep pace with the display.

Today `updatePicture` keeps one of two caches. `halfImage_` is used when `showsHalfSize()` is true, and `image_` otherwise. `paintEvent` computes `actualSize` inline and, in that case, draws `image_` at the target's top left. So at actual size the pixels travel from the framebuffer into `image_` and then from `image_` onto the widget. Only the second copy is needed. I can build a QImage that wraps `framebuffer->surfaceAddress()` directly: width and height from the framebuffer's size, a stride of `width * 4`, and `Format_RGB32`. Painting clipped to the event region then copies only the damaged pixels.

That wrapper is only valid while the allocator's read lock is held. So `paintEvent` takes `lockReadOnly()` around the `drawImage` and releases it afterwards. I also need to check that nothing else in the paint path keeps the wrapper alive past the unlock.

I'll factor the size test into a `showsActualSize()` helper, declared beside `showsHalfSize()`, so that `updatePicture` and `paintEvent` agree. In `updatePicture`, the actual-size branch comes first and drops both `image_` and `halfImage_`. When the view later becomes scaled, the stale caches then start whole, which is the existing rule for the copy not drawn from. In `paintEvent`, the actual-size branch also has to come before the `halfImage_` branch. The header comment on `image_` changes to say it serves only the scaled case.

In `repaintInterval`, the interval is currently `repaintCost_ * 20` clamped between `1 / (2 * rate)` and 0.2 seconds. Twenty times even a small cost can exceed a frame period. When a repaint costs at most a quarter of a frame period (`repaintCost_ * 4 <= 1 / rate`), I cap the interval at one frame period. The picture then stays at most about a frame behind while decoding keeps most of the CPU. The lower clamp still applies, and expensive repaints keep the existing behaviour.

Tests should check several things. At actual size, both caches stay null and painting shows the framebuffer's current pixels. After switching to half size or another scale, the cache is rebuilt whole. For a cheap repaint cost the interval never exceeds `1 / rate`, and above the quarter-frame threshold it is unchanged.